On Linux desktops the game's windows and the stage designer's windows are not matched to their desktop entries. Taskbars and docks therefore fall back to generic names and icons, and they may group the two programs oddly. Each program should be recognised as its own installed launcher, with the right name and icon.

The identity header holds what marks the windows as the game's: the title in kGameTitle, the picture resource ids and the font. Nothing in it names the desktop entry. The desktop matches a running window to its .desktop file by an application id. Without one, the compositor probably guesses from the binary name, and that guess differs from the reverse-DNS id the AppStream component uses. I want the id in the same header, right next to the title, so there is a single place that defines who the game is. It goes in without the ".desktop" suffix, because that form doubles as the AppStream component id.

The designer is a second launchable of the same component, so it gets its own id and does not share the game's. Otherwise the two programs' windows would merge under one icon. Both callers have to change. RunGame sets the game's id through the forms App next to SetTitle, and SetDesktopEntry may need a look to confirm it forwards to QGuiApplication::setDesktopFileName. The designer's main sets its own id directly. The installed .desktop and metainfo file names must match these strings exactly. A test should pin both constants and check that they differ.